Several parts of the codebase each carry their own copies of the same small helpers: trimming blanks, testing for digits, reading a signed whole number, days-from-civil-date arithmetic, and date validity checks. The copies differ in small ways, such as which blanks they strip and how they treat a leading '+'. This means a value can be read one way from a packet and another way from typed value text. I want the value-text parsing and serial-date conversion to share one implementation with the rest of the code, so their behaviour cannot drift, while still trimming only spaces and tabs.

In this file, `trimmed` strips only spaces and tabs from both ends, and `isDigit` is a private one-liner. `parseInteger` trims, drops one leading '+', rejects an empty remainder, and then requires `std::from_chars` to consume the whole rest. Anything out of range for `int64_t` therefore comes back empty. `toSerial` counts days with a private `daysFromCivil(y, m, d)`, a proleptic Gregorian routine, and subtracts the day count of 1899/12/30. The packet reader has its own version of the integer logic, with an extra guard against a second '+', plus its own leap-year and days-in-month code. The statement checker and the HTTP reply code carry further trim and digit helpers. That is why the integer rules and trimming already disagree in small ways.

I plan to read integers through one shared whole-number parser, and to have the date and time checks and the civil-day count take a `Date` from a shared calendar module. The 1899/12/30 epoch becomes a named constant there. Trimming is the one place where callers really differ: the statement checker strips every ASCII blank, but value texts must strip only space and tab. So I will keep a local `trimmed` that passes " \t" to the shared trim instead of switching to the wider default. I considered adding a plain `Date` overload of `daysFromCivil` inside this file and leaving the rest alone. That would keep the duplication the packet reader has, so the calendar code belongs in its own header.

The edge cases are all in the sign handling. I need to cover a bare "+", "++5", "+-5", "-0", surrounding tabs, and values just past `int64_t` limits, which must still read as empty here rather than saturate. The saturating behaviour the HTTP reply wants stays local to that file. I also need to check that `readNumber` and the other digit scans behave the same with the shared `isDigit`. Whether every remaining caller of the old helpers compiles against the shared versions still needs a look.

Tests should pin down `parseInteger` on the sign cases above, on tab and space padding, and on the 64-bit limits. They should also check that `toSerial` gives 0 at 1899/12/30 and small positive values just after it, that dates before the epoch come out negative, and that the fractional part from hours, minutes, seconds and milliseconds is unchanged.